The MAPI in-memory record type is being renamed from mapi::Message to mapi::Item, and its header from mapi/Message.h to mapi/Item.h. The test helper header still declares forEachItem's callback and messageOf with the old type. They need to use the new name so the test helpers keep compiling and stay consistent with the rest of the code.

This header declares the shared test helpers: forEachItem, firstItemOf, messageOf and saveItemWithSubject. The forEachItem callback takes a store::MailItem, a const mapi::Message& and a location string. messageOf returns a const mapi::Message&. The library is moving to mapi::Item, which probably avoids confusion with pst::Message: itemOf pairs the two and now returns unique_ptr<mapi::Item>. ItemView, writeEml, attachmentOpener and the msg writer already take mapi::Item, and the matching source file implements walk, forEachItem and messageOf with it. The header has to match, or the declarations and definitions will disagree.

This is a rename only. messageOf keeps its name and its dynamic_cast to PstMailItem. Callers in the Vcf, OfflinePage, AsItWas and check-every-item tests already have their lambda parameter types updated. Any other includes of mapi/Message.h still need a look. No new test is needed: a build of the test suite is what pins this down.